When the upgrader puts the IB, antenna (ATB/HPA) or PIC file on the terminal, it trusts the FTP completion and goes straight on to let the terminal act on the file. A transfer that was cut off or came out short can leave a partial file that the terminal then installs, and a later attempt can run into what an earlier broken one left behind. image.txt has the same risk, and an incomplete image.txt can stop the modem from starting. Uploads should be checked before the terminal uses them, bad or partial ones removed, and the technician warned clearly.

Right now each upload state (PIC 22, ATB 23, HPA 24, IB 25) acts on the FTP completion directly. PIC closes the connection, ATB chains into the HPA put, and IB resets for the IB upgrade. Nothing compares what arrived with the local file. A refused or broken put only shows the error message, and the partial remote file stays where the terminal might pick it up. The only help is CHECK_RENAME_CMD, which asks with HELP whether the server can rename before the image is put.

I want these completions to go through a verification step first. After the put, I list the target folder, compare the listed size with the local size, and only then run what the state used to do. That moves the old per-state actions into a ContinueAfterUpload(state). If the size is wrong, or the put fails with a server error, I delete the remote file and show the failure after the delete finishes. A file whose upload never ended verified goes on a list, so the next put of the same remote file clears it first. I keep that list and the pending command in FtpEngine, with the extra states numbered 30 to 36 after CHECK_RENAME_CMD. I could check the size only when a later step fails, but the point is that the terminal never acts on an unchecked file, so the check has to come before the close or the next put. The ATB-to-HPA chain should also go through the checked put.

image.txt gets its own path. It goes up under a temporary name, is checked by size, and is then renamed over image.txt. Where the server cannot rename, it is written in place and read back. A failure there needs a stronger warning: do not restart the modem, because image.txt may be incomplete. A cut-off connection during any checked upload must end the chain with a message rather than act on the file. The default completion branch still ends the chain with the FTP-state message.

Tests should cover several things. Each completion must issue a DIR of the right folder, and the state must be VERIFY_UPLOAD_CMD when that listing comes back. A matching size must lead to the old behaviour: CLOSE for PIC and IB, the PUT of hpa.sxm after ATB, and the same log lines. Command counts must grow by the extra DIR. A server refusal must send the Delete of the remote file before the message box appears.